A token with any line break must never go out in a request: the client should refuse it with an Unauthorized error whose text reads "Требуется вход в аккаунт", and the server should see no request at all. Today the tests cover this in two places. The CR LF case sits inside the empty-token header test and is the only case that checks the message. The table of bare line feed, bare carriage return and NUL cases does not check it. The wanted outcome is one table that covers every such token and checks the same things for each.

Right now tokenHeaderIsExactAndSafe does two unrelated jobs. It sends an empty token to a raw server and checks that the head holds "Authorization: Bearer " exactly. Then it points the base URL back at the mock server, sends "abc\r\nX-Admin: 1" and checks the kind, the description and a zero request count. Separately, tokenWithAnyLineBreakIsNeverSent runs over line feed alone, carriage return alone and NUL, but it checks only the kind and the request count. So the description is pinned for CR LF only, and a change in the text for the other breaks would not fail any test.

I'll narrow the first test to the empty-token header and rename it emptyTokenHeaderIsExact. It still restores m_server->baseUrl() at the end, so later tests run against the mock server. The CR LF token becomes one more row in the _data table, and the shared body gains the description check, so every row asserts the same three things. I'd rather keep one row-per-token table than fold all the cases into one function, because QTest reports each failure by row name.

The AuthStore code that decides whether a token was refused now reads Outcome::apiError. It still treats Kind::Unauthorized as refused, so the kind these rows assert matters beyond this test. The per-download line-break test in another suite is going away, so coverage of line-break tokens now rests on this table, which has to stay complete.